Kermit sending and receiving work when the sessions are built by hand, but the comm control cannot reach them through the transfer factory: asking for protocol 6 does not yield working Kermit sessions. Users choosing Kermit from the terminal should get a working sender and receiver. On receive, the first incoming file should land under the name the caller chose, and any later files under their own names inside the chosen folder.

The Kermit tests build KermitSender and KermitReceiver directly and run them against each other over the in-memory line on virtual time. The comm control does not work that way. It describes a transfer with a TransferRequest (protocol, direction, files, folder) and asks MakeTransferSession for a session. Until that path knows XFER_KERMIT, Kermit cannot be used from the control even though both ends work. So the factory needs a Kermit case. For Send, it hands the request's file list to a sender. For receive, it creates a receiver writing into the request's folder. When the caller names a file, that name applies only to the first incoming file, and later files keep the names the other end sends. How the other protocols' factory branches treat a caller-chosen name still needs a look, so Kermit can follow the same pattern rather than inventing its own.

The edge case that matters is the multi-file receive with one chosen name. Renaming every file to it would make the second overwrite or collide with the first. Ignoring it would break callers that pick a destination name.

The test should go only through the factory. It sends two files: a 70000-byte random file, large enough to span many packets, and a short text file. The receive request names "mine.bin". Both statuses should end XFER_IDLE, and the folder should hold exactly "b.txt" and "mine.bin" with no leftover .part files. The bytes under "mine.bin" should match the random source, which shows the chosen name went to the first file and the contents came through whole.